The expression field now colours brackets. A bracket without a partner is shown in the error colour, and the bracket at the caret is shown with its partner on a tinted background. Both kinds of marking react to every key, so they could make typing and caret movement slow in long, spell-checked texts. The window benchmarks measure ordinary keystrokes but nothing that exercises this bracket work. We want benchmarks for moving the caret beside a brace and for typing and deleting a brace, so any regression shows up.

The benchmark file already times keystrokes with and without spell checking, over a range of text sizes. It builds a window with windowWith(expressionOf(n), spellChecked) and sends key events to the Outputfield. The field now creates its highlighter in its constructor and hooks markCaretPair to both cursorPositionChanged and contentsChanged. That means a plain arrow key recomputes the extra selections for the caret pair, and a typed bracket changes the matching across the whole text. Neither of these paths has any measurement yet.

I add two benchmarks, each with spell checking on and each run at 1'000 and 100'000 characters. I use explicit Args instead of the sizes helper because two points are enough to show whether the cost scales with the text. BM_CaretMove finds the first { after the middle with indexOf and puts the caret on it. It then alternates Right and Left, so the caret keeps stepping beside that brace and the pair lookup works on a real bracket instead of falling back to an empty result. BM_KeystrokeBrace puts the caret at the midpoint and alternates typing { with Backspace, so the text returns to its original state every two iterations. The key press carries "{" as its text so that the field really inserts it. Backspace carries empty text.

Both benchmarks use kWindowIterations, which keeps the toggling balanced over the run. The middle of the text is chosen so that pairs on both sides have to be reread. This is the worst realistic case for re-highlighting the paragraphs whose brackets gain or lose a partner. The comments say what each benchmark exercises so that a later reader knows which cost it guards.